Code that handles pages_take returning null, when the system has no block to give, can't be tested today, because there is no way to make that call fail on demand. Tests need a way to make it fail from a chosen call onward, and to turn that back off. Separately, the AddressSanitizer allocation path should be picked under Clang as well as GCC.

pages_take has two builds. Under AddressSanitizer it takes an aligned, zeroed block from std::aligned_alloc, so that the leak check sees a block that is never given back. Otherwise it uses mmap, mapping kPagesBlock more than asked so that an aligned block lies within. Neither build can be made to return null on purpose, so the callers' out-of-memory paths go untested. I am adding pages_refuse_from(nth) and pages_refused() to the header. pages_refused counts each call and says whether to refuse it. Both builds of pages_take check it first and return nullptr before allocating, so a refused call touches nothing. Doing the check inside pages_take keeps callers unchanged. A wrapper in each test would not reach calls made deep inside the code. The counting body still has to be written somewhere, probably next to these functions.

While I'm here, the sanitizer branch only tests __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature(address_sanitizer), so under Clang ASan the mmap path was chosen instead. I am folding both checks into QV_ADDRESS_SANITIZER. Tests should pin down a few things. With nth = 1, the very next call gets null. Calls before the nth one still succeed. Every call from the nth one on fails. Passing 0 restores normal behaviour.